Refreshing the bundled plugins is not robust when the disk fills up partway. A shipped plugin's files can be left half-written, stray partial files can stay in the plugin folder, or the new version can be recorded even though its files never landed. Such a plugin then stays broken. An interrupted refresh should leave every installed file whole, either the old copy or the new one. It should leave nothing extra behind and should not record the newer version as installed. The next refresh should then finish the job, so users are never stuck with a corrupted built-in plugin.

`plugin_files::install_builtin_plugins` copies each bundled plugin from the resources directory into `plugins/<id>` under the data directory. It records what it shipped in `plugins/.bundled-version`, in a form like `canvas=2.0.0`, and `list_plugins` reports a plugin's version from its installed manifest. If a write fails midway, the refresh probably overwrites the target in place and leaves a truncated `index.js`. It may also already have updated the manifest or the version record, so later runs would take the plugin as current and never repair it.

I want each file written in full beside its target and then renamed over it, so a reader sees either the old bytes or the new ones. When a write fails, the partial file has to be deleted so the folder holds only `index.js` and `manifest.toml`. Order matters as well. The manifest is small enough to fit under the 4096-byte limit that stops the script. If it were replaced first, `list_plugins` would report 2.0.0 next to the old script. So the manifest should go in last, or the plugin's files should be staged as a set. The `.bundled-version` entry should be written only after every file of that plugin has landed. Skipping the temp-and-rename and just checking write errors is not enough, because the target would already be truncated.

The failure also must not take the process down. If the error escaped `install_builtin_plugins` as an uncaught exception, the caller would abort instead of carrying on. It should be caught or reported, so the refresh stops cleanly and leaves the earlier state intact. The surrounding callers still need a look to confirm how they react to a partial refresh.

To pin this down, the test installs version 1.0.0 and then bundles 2.0.0 with a script over 64 KiB. It runs the refresh in a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so writes fail with an error instead of killing the child. The parent asserts that the child exited normally and that `index.js` still holds the old content. It also checks that the listed version is 1.0.0 and that only the two real files are in the folder. A second, unrestricted refresh must then install the full script, report 2.0.0, and leave `.bundled-version` as exactly `canvas=2.0.0`.